Three source files each keep their own private copy of the entry-count helper, and two of them also copy the "is the store plain text" check. The view code has its own select-and-show routine. These copies can drift apart. Each behaviour should be defined once, in one shared place, and every caller should use it.

Three files each define entry_count with identical logic: the record count minus the header record, never below zero. The plain-store test is written twice. One copy takes the view and the other takes the DbRef, and both read the header and check cipherId == 0. The view file also keeps select_and_show, which sets the List value, copies the chosen text into the Trig popup trigger and shows the entry. I want one declaration for each in this header, SAFE_EntryCount, SAFE_EntryStorePlain and SAFE_ViewSelectAndShow, and I want every caller switched over to them. Keeping the static copies would leave three bodies to edit whenever the header layout changes.

The shared plain check should also return false for a null db instead of trying to read the header. The existing callers should keep the same behaviour otherwise. A test should pin down that the count is zero when a store has no records or only its header. It should also check that the plain check follows cipherId after a suspend enciphers the store. Finally, selecting an index beyond the list must leave the trigger text empty.